Code 128 silently produces a wrong barcode when the text holds a character the chosen code set cannot carry. Lower case in code set A, a tab in B, bytes above 127, and non-digits in C are swapped for a space or "00", and two blanks in C even turn into a code-set value. A scanner then reads something different from what was asked. At the same time, code set A cannot encode control characters 0 to 31, and B cannot encode DEL, though both are legitimate. Unencodable text should be refused with an error that quotes the whole text, and the valid characters should encode correctly.

Right now the Code 128 encoder looks each character up in the code set's table, and a miss falls back to value 0, which is a blank. So "a" in code set A comes out as start A, 212222, a check of 212222, and stop, with the Text still "a". The EAN variant does the same after FNC1. In code set C a pair that is not a key becomes "00". Two blanks happen to land on value 100, which is a code-set switch rather than data. The existing EdgeCases tests pin exactly this substitution, so they describe the bug rather than wanted behaviour. The same lookup has probably never had rows for ASCII 0 to 31 in set A or for 127 in set B, so those real characters fall into the blank path as well.

The fix has two halves. First, code set A maps the control characters to values 64 to 95: NUL is 64 (111422), 0x01 is 65 (121124), and 0x1F is 95 (114113). Code set B maps DEL to 95. Second, any character that still has no value raises "TBarcodeEngine:Code128 bad Data <text>" with the full input between the brackets, the same wording for every Code 128 variant. I would rather reject than pick a "nearest" character or strip it, because a barcode that scans as different data is worse than no barcode. Refusing fits how Code 39 and Code 93 already fail in the render pipeline.

For code set C the check has to look at the raw text before the odd-length padding. Otherwise "1A3" could be padded and then fail on a pair the user never wrote, or pass where it should not. Only digits are allowed, so embedded spaces ("12  34") and the two-blank case are refused too, which closes off the accidental value 100. The csmNone path with EAN128A "12" must keep its current output. Bytes above 127, such as 0xE9 and 0x80, must be refused in B and EAN128B. Character values like NUL need std::string(1, '\0') in tests so they are not cut off as C-string terminators.

Tests should replace the old blank-substitution rows with exact width rows for the control characters, DEL and an EAN128A "_". They should check the check symbols: 104 + 95 gives 96 for DEL, and 103 + 102 + 126 = 331 gives 22 for "_". Errors should cover each code set, including mixed input like "AB`", and the Text must be left unchanged after a failure.

Beyond this file, the render pipeline test needs failure rows for Code 128 C and A, stopping at rsDraw. A round-trip scan of "A\001B\037C" in set A would confirm a real decoder reads the control characters back.